Converting twip measurements to screen pixels truncates instead of rounding to the nearest pixel. The About window has lengths that are not whole pixels, such as its two decorative strokes, so they come out a pixel short of the layout it is meant to reproduce. Lengths should round to the nearest pixel, and a test should guard this.

The twip-to-pixel helper, quorvex::Pixels, probably works out to 15 twips per pixel: 15 gives 1 and the notice's 3870 gives 258. If it uses plain integer division, anything with a remainder is floored. That is harmless for the notice width, which divides evenly. The upper stroke (5654 − 90) is about 370.9 pixels and the lower (5654 − 105) is about 369.9, so both lose a pixel. I want to fix this once, inside the conversion, by rounding to nearest, not by adjusting each call site. That keeps every form that uses twips consistent.

I'll add a data-driven test, twipsRoundToTheNearestPixel, alongside the About window tests. It should pin zero, 7 twips (just under half a pixel, giving 0), 8 twips (just over half, giving 1), an exact 15, and the real About lengths 258, 371 and 370. At 15 twips per pixel, no whole number of twips lands exactly on a half pixel, so the tie-breaking rule doesn't matter here. Negative inputs aren't pinned. placesControls may expect the old truncated geometry, so its expectations still need a look once rounding changes.